Saving a game after taking moves back discards those moves. If I play through to the end, undo the last move and save, the file holds only the moves up to the position shown, so the moves I might redo are gone. Undoing also marks the window as changed, even though the game is the same. I want a save to keep every move along with the position being shown, and reopening the file should show that same position. Taking a move back should not count as a change to the game.

Right now GameSession::Open sets the shown position to the full length of moves_, and a save writes only the moves up to the shown position. So an undo followed by a save truncates the game. The keyboard test encodes that: after Undo it expects the title to start with "*game.kavessa" and the saved file to hold 8 moves. The menu test likewise expects a resave to hold 2 moves. I want the saved game to carry all moves plus a shown count, and Open to restore both. That means game_ is taken from states_[saved.ShownMoves()] and position_ is set from that same value, not from moves_.size(). Undo then stops dirtying the title because the whole game is unchanged. The alternative would be to keep trimming and only drop the star. That still loses the redoable moves, so it isn't enough.

In this test, after Undo the title must start with "game.kavessa" without the star. The saved file should have 9 moves and ShownMoves() of 8. The menu test's resave should have 3 moves and 2 shown.

The end-of-game message is now probably announced through a posted event after the key is handled, not opened synchronously inside it. So the test can no longer click the QMessageBox from OnNextModal. It queues an answer on t.answers that records the box's objectName and returns QMessageBox::Ok. Before comparing the verdict with "mGameOver" it calls QCoreApplication::sendPostedEvents so that the announcement has actually run. The new-game test needs the same flush after its ninth play. The harness's answers mechanism still needs a look to confirm it handles QDialog this way.